The debugger only offers a way to toggle a PC breakpoint at an address. It cannot tell whether an address already has one, and it gives no readable one-line description of a breakpoint. The interface should be able to mark breakpoint lines and show each breakpoint as clear text, such as "Break when PC == 150".

Right now togglePCBreakpoint walks debug->breakpoints itself. For an address, it finds the first active slot of type PC with op Equal and deletes it, or it adds a new breakpoint when no slot matches. A disassembly view that wants to mark lines with a breakpoint would have to repeat that search. I'm pulling the lookup out into pcBreakpointForAddress so the view and the toggle share one search and one rule for what counts as a PC breakpoint at an address. It returns the slot whether it is enabled or not, or null, and the toggle calls it.

For the text, I want a formatter that writes into a caller's buffer and cuts the text to fit. It returns false and leaves the text empty for a type/expected-value pair that has no description. A separate draw call then puts the result on one ImGui line. The register name holds three bytes at most, so I print it with %.3s and never read past it. A zero-size buffer returns false before anything is written. Tests should cover each PC op, the four Hardware and Register value kinds, truncation in a small buffer, and that the toggle still deletes the matching slot or adds a new one.